The header printed at the top of each page of an order runs off the right edge when it is wider than the printable width. This happens with the "STAMPA ORDINE" title at 16 points, the client line at 12 points, and the order-number/date/page line at 10 points. Long client or branch names, a large order number and a two-digit page number can each push a line past the margin, and the printer then cuts it off. Each of these lines should still print whole on the page. When it does not fit, it should print slightly smaller. Lines that already fit keep their usual size.

The header lambda inside floorPrint sets the font itself at three fixed sizes before each print call. It uses mono at 16 points for the centred title, which is padded with 20 leading spaces. It uses 12 points for the client line, whose first form differs from its later one, and 10 points for the line with order number, year, dates and page. The 12-point line is built from a client code, a 35-character client and a 35-character sede, and the 10-point line from an order number, a year, dates and a page number, so their width varies with the code, the numbers and the page. Whether they fit depends only on the font's advance against printer::Printer::printableTwips().width(). Nothing checks that, so a line wider than the page is clipped.

I want a small helper that takes the family, the nominal size, the bold flag and the text. It returns the nominal size when the text fits, and otherwise the largest size in twentieths of a point that does fit. Trailing blanks should not count, because the header strings are left-justified and the padding puts no ink on the page. I drop them before measuring. To measure, I use a QFont with a pixel size of the points times 20, since printable width is in twips, and I turn hinting off so the advance scales smoothly. I also keep the pixel size at least 1. For the first guess I scale by room over width and floor to a twentieth. Then I step down by 0.05 until the text fits, which corrects for rounding in the metrics, and I stop just above zero so an empty or absurd case cannot loop forever.

The alternatives are truncating the text or wrapping it, and both lose information such as the page number at the end of the line. Shrinking only the line that needs it keeps everything legible, and every other line keeps its usual size. After each fitted line I still reset the font to the nominal 12 or 10 points. That way the blank spacer line and the following rule are unaffected by any shrink.

The details block further down is in the same situation: the tests expect a re-priced line of 119 characters at 8 points to shrink along with the heading to one common size. That work is probably elsewhere in this function or nearby, and I need to check it is consistent with this helper. The test filter that picks detail lines becomes fontSize <= 8 for this reason.

For the tests, I want a case with an order whose header lines overflow. It should check that every printed text op ends within printableTwips().width(), and that the size used is below the nominal size only when the text would overflow. A small, ordinary order should still print its header at exactly 16, 12 and 10 points, so existing expectations on text content and font sizes hold.